The window classes have been moved out of the app layer into their own modules: params, session, monitor and core UI. The UI tests still include the old app headers and the old namespaces, so they no longer build. Each test file should not have to pull in and qualify these classes itself. The suites should compile and keep checking the same behaviour.

The shared UI test support header now pulls in, of the app headers, only main_form, program and the Qt user interface. Test files such as the session and parameter-page suites include old headers themselves: app/colors.h, app/lamp.h, app/param_frame.h and app/edit_par_form.h. They reach the widgets through zrd::app names. Those classes now live in zrd::params, zrd::session and zrd::ui, under new header paths.

I want to put the whole set of module headers into this support header once: block diagram, colors, lamp, the monitor frames, param frame and pages, com_cfg, control area, drive session and edit_par_form. I also bring kRowsPerPage, TParamFrame, kFunctionLineHeight, TEdit_par_Form, stateColour and a colors alias into zrd::test with using-declarations. Then each test keeps its own local includes to a minimum and adds `using namespace zrd::test`. The one-off screenshot program is not a test, so it names the module namespaces directly instead.

Tests still have to be updated wherever they touch widgets that moved behind accessors such as controls(), driveState(), session(), pages() and monitorPanel(). After that, each suite should build and pass with the same expectations as before.